While an image is being written, the data piles up in the page cache and only reaches the disk at the end. This can cause long stalls at close and memory pressure on large images. Written data should start moving to the disk steadily as the image grows.

Right now the image writer takes headers and padding through Write and file contents through CopyFromFile. Copies go through ExtentCopier, and written_ counts the bytes so far. Space can be reserved up front so a full disk shows at once. Nothing pushes the written bytes toward the disk while the image grows. The kernel holds dirty pages until its own writeback or the final flush, and a large image then ends in a long sync. I want the writer to start writeback on data already written. A full flush after every write would stall each call and throw away the point of batching.

So I add a private WriteBehind helper and a writeBackFrom_ offset that marks where data not yet handed to the disk begins. Write and CopyFromFile probably call WriteBehind once written_ has moved far enough past writeBackFrom_. It starts asynchronous writeback for that range and then advances the offset. WriteBehind needs care in a few cases. It should do nothing when the range is empty. It should still cover bytes that ExtentCopier moves inside the kernel. If the platform cannot start a ranged writeback, it should fall back quietly instead of failing the image. The close path still needs a look so the tail past writeBackFrom_ is flushed. A test should check that the finished image is byte-identical whether writeback runs or not, including data from both Write and CopyFromFile.